The app layer still names the facade's snapshot types (position, pass, next-pass entry, zone, TLE list) and VelkorApi through the shared namespace. These belong to the facade and now live in the facade namespace. The app code should refer to them there so the app compiles against the facade's actual home.

This header declares the toVariant overloads that turn snapshots into QVariantMaps for QML. Today it spells PositionSnapshot, PassSnapshot, SatelliteNextPass and ZoneSnapshot as shared:: types. Those are facade snapshot types, so the declarations need to move to facade::. Otherwise they will not match the definitions, which are being renamed the same way, and calls from the tracker code will find no overload. I am only changing namespaces and the place of one include. I am not adding aliases back into shared, because that would hide where the types actually belong. Transmitter and the TleRecord overload keep their current namespaces, since they are not facade types.

The same rename has to happen in the tracker model's aliases, in the forward declaration of VelkorApi, in handleCatalogAnswer's TleListSnapshot, in the screen models and in the tests. I also need to check that no other code still spells these types with shared::. The existing variant and pass-text tests should keep passing unchanged apart from their using-declarations. That confirms the field mapping is untouched.